When a window that was opened for one object goes on for another (for example, it is saved as a new object or renamed), whatever the user has typed, checked or chosen in it is not kept apart per object. Switching back to an earlier object should bring back exactly what the user had entered for it. Putting those values back must not set off the window's handlers or recalculate anything. Separately, a click on the window's exit button ("Выход…" or its Escape button) should count as leaving the window, just as closing it from the title bar does.

Today a Control gives no way to read what it holds as plain text or to put such a text back. Each control stores its own state (text_, checked_, index_, caption_) behind setters that notify the widget, and probably the handlers and state watchers too. The base Control will offer a virtual heldValue/putHeldValue pair that does nothing by default. So I declare overrides only on the controls that hold something the user entered: Edit, Memo, Label, CheckBox, RadioButton, RadioGroup and ComboBox. A per-window memory can then walk form.components(), read every value, and put them back whole when the owner changes.

The put path deliberately skips handlers and watchers. I could reuse the ordinary setters, but they would fire OnChange-style code and tell the watchers, making calculated results recompute while the window is only half restored. A calculation record compares its inputs when it is asked, so restoring everything quietly lets the restored inputs sit beside the restored results.

Several cases need care. A CheckBox or RadioButton stores "1" or "0". Radio buttons are restored one at a time, and because the whole window is restored together, the group ends up as it was. A RadioGroup index is clamped to between -1 and the last item. A Memo turns CRLF into LF for the widget. A ComboBox stores its index and its text joined by an \x1f separator, and it takes back a saved choice only if the same item still stands at that position. An unselected DropDownList gets empty text.

Button also needs its own userClick. A click is treated as leaving the window when the button is the form's cancelButton or its trimmed caption starts with "Выход", matching what Form::userClose now does. Tests should check three things: values survive switching between two owners and back, no handler runs during the restore, and a combo whose items have changed ignores a stale index.